The engine's database layer can only work with SQLite files. A clinic that keeps its data on a PostgreSQL server has no way to use it. When a clinic names a server, each configured database should live as a schema on that server, and it should behave the way a file does: opening, creating, asking whether a database exists, transactions with the same write locking, table and index layouts, change tracking, and errors that carry the same numbers and Korean messages. A read-only open must still refuse writes. Clinics without a server must keep working exactly as today.

Today the Database class in this file wraps a single sqlite3 handle. open looks up the configured path, remembering where it found it and checking the file on every open. create refuses a file that already exists. close hands the handle back to ConnectionPool. Table columns and index columns come from ConnectionPool, through PRAGMA index_info. execute prepares a Statement on the raw sqlite3 handle and returns sqlite3_changes, and callers such as TableRecordSet read sqlite3_total_changes64 directly. Everything assumes that a database is a file.

The clinic configuration can now name a server. DatabaseServer tells me whether a path is served there and which schema it maps to, and the new PgConnections module leases pooled libpq connections and reports errors using SQLite's result codes. So I am giving Database a second handle, m_server, and branching at each point that touches the engine. I could have introduced a separate backend class, but TableRecordSet already takes a Database, and Statement is prepared on its handle(). Keeping one class with two handles means those callers only need to stop reaching for handle(). That is why I am adding tableColumns, indexColumns and changeCount here and having TableRecordSet call them instead of ConnectionPool and sqlite3. Statement::prepare will take the Database itself, and I will need to check Statement and Query for any other raw-handle uses.

For the server path, openOnServer leases a connection and then does one of two things. When the connection fails it reports error 14 (can't open) with the libpq message. Otherwise it records the path and mode. On create, it fails if the schema already exists; if not, it ensures the citext extension in public, so text compares without regard to case as in SQLite, and then creates the schema. Finally it switches to the schema, and a missing schema gets the same "file not found" error a missing file does. Every failure after the lease has to close() so the connection goes back to the pool. For that reason isOpen must count m_server, and close must release to the right pool and clear both handles. A static exists() lets callers ask about a database, such as a month's chart, without opening it, so that an empty month is not treated as an error.

Transactions need care. SQLite's BEGIN IMMEDIATE takes the write lock up front, and PostgreSQL has nothing quite like it. I will issue BEGIN, then take pg_advisory_xact_lock on hashtext(current_schema()). That serialises writers per schema, and the connection's lock_timeout bounds the wait. An immediate transaction on a read-only open must fail with the read-only error. When the lock or that check fails I roll back while keeping the original error, because rollback might disturb it. Rollback on the server runs ROLLBACK through PgConnections::run and frees the result. setSqliteError takes the server's last error and maps it through koreanDescription.

There is a subtlety in execute. The server may refuse to prepare a write, for example against a missing table, before allows() ever sees it. So when prepare or bind fails, I only set the engine error if allows(statement) passes; otherwise the read-only refusal is what gets reported. The changed-row count comes from statement.changes(), which works for both engines.

Tests should cover the following on both engines. Open a missing database and get FileNotFound. Create over an existing one and get an error. exists() should reflect the file or the schema. A write through a read-only open should report ReadOnly even when it would not prepare. An immediate transaction on a read-only open should fail and leave no transaction open. changeCount should advance only on writes. indexColumns should return the columns in order, and nothing for an unknown index. SQLite-only clinics should behave exactly as before.